Nothing outside the quiz game finds out how a player did on each question, so the class results cannot be gathered. Each settled question of a real game should be reported with its number, area, difficulty, the player's level beforehand, whether it was right at the first try, right at the second, or wrong, and how long the answer took. The editor's test of a question should report nothing.

Right now Spiel settles a question in AntwortAuswerten and only emits beurteilt for the view. The level and the time at which the question came up are not kept. By the time the answer arrives, quiz::AntwortAuswerten may already have changed the level, and the reveal time is lost. So I store two things in Aufdecken: the clock reading in offenSeit_ and ziehung_.Niveau in niveauVorher_. I also read frage_.ZweiterVersuch before evaluating, because that call may change it. The result is carried by a new signal, frageErledigt. I use a signal and not a direct call into the Anbindung so that Spiel stays decoupled. Kontext connects the signal to a new FrageErledigt callback.

Only answers that settle the question count (u.erledigt). A wrong first try is not reported. I skip Testmodus so that FrageTesten stays silent. The test should cover several cases. A second-try success reports 2, along with the elapsed clock seconds, the earlier level and the difficulty. A double miss reports 0. The editor test adds no report at all.